Two tests in the sequence test fixture each build a playback tree for a one-layer sequence the same way. Each creates a local sequence, adds the layer, sets up 100 x 20 playback attributes at 40 frames a second, runs the playback factory over the sequence and stores the result in the fixture's tree. The repeated setup hides what each test is actually about, and every new sequence test would copy it again. I want a single shared way for the fixture's tests to get the playback tree of a one-layer sequence, with no change in what the tests check.

Right now StarterPatternShowsInTheMixedFrameWithTheUsersColours and AStuckPatternScriptCostsItsTimeLimitOnceAndThePlaybackGoesO… each declare a local Sequence, call addLayer with their layer, and make a shared PlaybackAttributes(100, 20, 40). Each then builds a PlaybackFactory with a PreviewSizeDestinationRectangleCalculator and false, calls acceptVisit and resets the fixture's tree from getConstructedPlayback. The only part that differs between the two tests is how the layer gets filled. So I'll add a protected helper on the fixture that takes the Layer pointer and does the rest, and say the output size and frame rate in a comment above it.

The sequence can't stay a local inside the helper. The tree built from it may still point into the sequence or its layers, so the sequence probably has to live as long as the tree does. I'll make it a fixture member next to tree. Member order matters here: members are destroyed in reverse order of declaration. If sequence is declared before tree, the tree is torn down first and the sequence after it, which is the reverse of the order before, when the local sequence was destroyed ahead of the fixture's tree. I'll also place it after the plugin sandbox so the plugins are still loaded while both are destroyed.

The layer is still created with new and handed to addLayer, and the sequence presumably takes ownership as it did before. The rest of each test stays as it is: ASSERT_NE on the tree, then jumpTo and getFrame, or the stuck-script timing checks. No new test is needed because this is a pure refactor. The two existing tests passing with the same assertions is the check that the tree is built the same way as before.